When I check the goals table of the intake ratio benchmark, it measures every goal on every run. That means a full pass through all the sizes, connection counts and reference programs, even when I only care about one goal I am tuning. That is slow and gets in the way of quick before/after comparisons. I want to name, on the command line, a piece of text (`--goal TEXT`) and have the goals mode measure and report only the goals whose name contains it. The usage text and the header comment should describe the option.

Right now `--only goals` sets `args.goals`, and `MeasureGoals` then loops `args.runs` times over every entry in `kGoals`. For each one it calls `MeasureGoal`, which measures the gateway against its reference. After that a second loop over the same `kGoals` prints the medians and decides `ok`. Nothing narrows the set, so whenever I want numbers for a single goal I pay for all of them, multiplied by the number of runs.

I'll add a `goal` string to `Args`, set by a new `--goal TEXT` option in `ParseArgs`. Since the filter only makes sense in goals mode, `--goal` also turns on `args.goals`, so `--only goals` doesn't have to be given as well. The match is a substring test on `Goal::what`, which is the name already printed in the table. Substring matching lets one piece of text pick out a family of goals, such as every goal for one size, without my inventing a new naming scheme. Left empty, the default, `find("")` returns 0, so everything matches and the present behaviour stays the same.

The filter has to sit in both loops. In the measuring loop it skips the expensive `MeasureGoal` call. In the reporting loop it matters just as much, because the skipped cells keep empty vectors, and taking `Median` of an empty vector would be wrong. It would also count as unmet and flip `ok` to false. Sharing one small `chosen` lambda between the two loops keeps them from drifting apart. I keep `cells` sized to every goal so the indices still line up with `kGoals`, rather than building a compacted list and keeping track of a mapping.

There are a few edge cases. If the text matches nothing, both loops skip every goal, so nothing is measured and `ok` stays true. That is a quiet pass rather than an error, and I should keep it in mind. Matching is case-sensitive, and that fits because users will copy the names from the printed table. Argument parsing reads `argv[i + 1]` the same way the other options do, so `--goal` should take its value the same way; I still need to check that the loop's bounds and step are correct for a value-taking option. The usage string in `main` and the comment at the top of the file both need the new option added.

A test should check three things. First, that `--goal` with some text measures and prints only the goals whose name holds it. Second, that an empty filter (no `--goal`) still covers every goal. Third, that the exit status comes only from the goals that were chosen, so a skipped goal with no data is never reported as unmet.